The hold-off on alarm warnings currently works out which meters are out of limits or without data by reading the status-window colours in the model, so alarm content follows display state. It should instead follow the states the round actually recorded for each meter, including meters of an unselected type that are not judged at all. The warning's out-of-limits and no-data lists, and the round's counts of each, should come from that record. That keeps alarms consistent with what the round logged and publishes.

Today alarmMeters takes only the Model. It pairs each entry of AdMeters with its colour in MeterStatusArray, and a red or blue meter goes to ool and a cyan one to nd. SetStatus looked a meter up by label, painted the colour and bumped MetersOOL or MetersNoData as a side effect. That ties the warning to colour codes: yellow ("was out") and magenta ("no limits") have to be known as not alarming, and the counts live in the model instead of in the round. Elsewhere the same judgement is becoming a LimitState held per meter in a RoundRecord, and SetStatus now returns that state. So I want alarmMeters(m, record) to read the states from record.meters by index, with labels still coming from m.AdMeters. High and Low go to ool, NoData goes to nd, and Ok, WasOut and NoLimits go to neither.

Edge cases: a meter whose state is empty (not selected, so not judged) must land in neither list. The record may hold fewer meters than AdMeters, and that probably needs guarding. In the test I build the record next to AdMeters, with the same six states the old colours stood for plus an unjudged eighth meter. It should check that outOfLimits() and withoutData() are both 2 and that the lists keep configuration order: Comp Flow and Flow 4 in ool, Dew 3 and Flow 7 in nd. Callers of alarmMeters have to pass the round's record.